The `pure_property` lookup only recognises the property name when it arrives as a genuine str, or a str subclass tested as a plain string. Any other object that compares equal to "psat", "rho_l" and so on is rejected as unknown, unlike Python's own `==`. The name matching should follow Python equality, including a user-defined `__eq__`.

Today `pure_property` checks `PyUnicode_Check(prop)` and then compares against the five names with `PyUnicode_CompareWithASCIIString`. This has two effects. A non-str object whose `__eq__` says it equals "psat" never matches. A str subclass that overrides `__eq__` is compared by its raw characters, so its override is skipped. In both cases `which` stays `NONE` and the function falls into the error path. For an exact str the fast ASCII compare is still correct, so I keep it under `PyUnicode_CheckExact`.

For everything else, including str subclasses, I build each name with `PyUnicode_FromString`, hold it via `nb::steal`, and call `PyObject_RichCompareBool(prop, name, Py_EQ)`. The loop stops at the first match through `which == NONE`, so comparisons happen in the order of the names list. A failed allocation raises `nb::python_error`, and so does a negative result when the user's `__eq__` raises, rather than treating it as no match. Tests should cover an exact str, a str subclass with a custom `__eq__`, a non-str object equal to one of the names, an `__eq__` that raises so the exception propagates, and an unrelated object that still reaches the existing unknown-property error.